Graph nodes are created in many places, each with its own standalone std::make_shared, so no one object holds all the nodes of a compile. Nodes should be created and owned per compile, and cloned loads should be made in the same place as every other node of that compile.

Right now cloneLoadNode builds its copy with std::make_shared<Node>(type, asmId, wavesPerDev size), then copies deviceIndex, wavesPerDev and the play list. The same standalone pattern shows up in AsmCommands::placeholder, in Compiler::buildProgramList and in several PrefetchPlanner spots. I want every node of a compile to come from one place, which is the NodeArena that AsmCommands will own and expose through nodeArena(). I pass the arena into cloneLoadNode as a parameter instead of having the function reach for it on its own. The function is a free helper in the graph-moves code and takes no compiler context, so a parameter keeps it testable without a full AsmCommands.

arena.make still returns something that fits std::shared_ptr<Node>, so the return type and the callers' handling of the result stay the same. In hoistLoad, the caller passes asmCommands->nodeArena(). The header declaration needs updating, with a forward declaration of NodeArena. The existing clone test should build a local NodeArena and still check that the clone gets a new nodeId, keeps asmId, and keeps the same wave and plays.